The tab bar, the valuation page labels and the card captions each shrink text to fit with their own hand-written loop, and the loops already differ in step size, pixel conversion and multi-line handling. Tab captions should follow the same fitting rule as the rest of the UI.

Right now the tab bar's paintEvent does the fitting inline. It starts at 14 and steps down by one while the size is above 10. At each size it calls setPixelSize and stops once horizontalAdvance of tabText(i) fits box.width(). If nothing fits, it lands on 10. FitCaptionToCard and the valuation page's fittingFontSize and fitsOnLines do much the same thing in their own ways. I'm moving the search into one helper in ui/style.h. It takes a font, the text, a width, the largest and smallest sizes and a step, and it returns the size as a double. The tab bar can then call it with 14 and 10 and cast the result to int for setPixelSize.

Reusing that helper here, rather than keeping the local loop, keeps all callers on the same bounds and the same measurement. The helper's bounds match the old tab loop: it tries every size down to, but not including, 10, and falls back to 10. The difference is in how it measures. It strips '\r', splits the text on newlines, and converts each size through Px before measuring. I still need to check that Px agrees with the whole-pixel size the tab bar then applies. A test should pin down that a short caption stays at 14, a narrow box gives an intermediate size, and a caption too long to fit gives 10.